The "ReImprimir Mapa de Separação" screen is too narrow. The "Carregamento" and "Pedido" group boxes don't leave enough horizontal room, so their contents look cramped or get clipped. The window and both groups should be wider so everything fits cleanly, matching the layout fixes being made on other carregamento screens.

In TFormReImprMapa::monta the form is resized to 760 by 260. The two stacked group boxes each take a width of 750 starting at x=4. The "Carregamento" box is filled by kv::CamposVisorCarregamento, which lays out its own fields starting at 8,16 inside the box. I can't set their widths from here, so the practical fix is to give the containers more space. I'm widening the form to 840 and both GroupBoxCarregamento and GroupBoxPedido to 830. That keeps the 4-pixel left margin and leaves a few pixels on the right, the same relationship as before. Heights and vertical positions stay as they are, so the 260 height still fits everything.

Shrinking fonts or repositioning each inner control would be more invasive and wouldn't help with the helper-built fields. Widening only the window without the boxes would leave the boxes clipping their contents anyway. It's worth checking the helper's total field width and anything right-aligned inside the Pedido box, like EditPedido's neighbours. A visual check should confirm no control extends past either group box at default DPI.